When the command-line tool works through several tables and memory runs out on one of them, the whole program currently dies with an unhandled allocation failure. Instead, it should report on stderr that there is not enough memory for that table. It should then carry on with the remaining tables and exit with a failing status.

Right now `CommandLine::run` loops over the plans and calls `TableRun(plan, *options, out_, err_).run()`, setting `status = 1` when it returns false. Nothing catches `std::bad_alloc`. A huge table, or a sort that cannot allocate, probably throws out of `run()`, and the process terminates. It never prints a message in our own voice, and it skips the other tables. The analysis and background-work paths are getting a shared `NotEnoughMemoryMessage()`, so the command line should say the same words.

I'll wrap just the per-table call in a try. On `std::bad_alloc` I print "quarvel: <table>: <message>" to `err_`, using `plainText` on the message, presumably to clean up its `\r\n` break. The table then counts as failed. I'm not putting the try around the whole loop, because that would drop the later tables. The interrupt check still runs after a failure. I need `<new>` for `std::bad_alloc`.

Triggering a real allocation failure in a test is hard. If a test can inject one, it should check three things: the stderr line names the table, later tables are still processed, and the exit status is 1.